The split-array FFT plan in the CKKS scheme runs its butterfly stages only as plain code and recomputes the bit-reversal permutation on every call. On x86-64 machines with 512-bit vectors it should be faster. Results must stay bit-identical to today's, and a portable path must remain available.

Today FFTPlan::Forward calls BitReverseSplit, which walks the bit-reversed counter j by the carry loop on every transform, and then runs the stages over fwdRe_/fwdIm_. Inverse runs its stages over invRe_/invIm_. I want the stage loops compiled a second time for 512-bit vectors and chosen at run time, with PELORIN_PORTABLE_KERNELS=1 forcing the plain build. To keep the bits identical, the vector build must do the same IEEE operations lane by lane with no fused multiply-add. So I move the stage loops into always-inline bodies that take the root arrays as pointers, and instantiate those bodies under each target. That is better than hand-written intrinsics, which would be a second copy of the arithmetic that could drift.

For the permutation I build a rev_ table of logMaxN_-bit reversals once in the constructor. For smaller sizes I shift each entry right by logMaxN_ − logN, so one table serves every size. I also fold the 1/n scaling into the inverse's final two-element stage. Because n is a power of two, that product equals the division. The logN bounds checks in Forward and Inverse stay as they are. Tests should check that both builds give bitwise-equal output against the old code for every logN from 0 to logMaxN_, including logN 0 and 1, where the stage loops do little or nothing.